On the review sheet page, the 所属司室 list (cboDepart) and the 姓名 box (the line edit inside cboName2) accept text of any length. The stored fields are smaller than that, so long entries get cut when saved. The boxes should stop input at each field's size, in GBK bytes, the way other forms already do.

Right now cboDepart is an editable QComboBox with NoInsert and no length limit. cboName2 gets a plain QLineEdit passed to connectNavigation. Users can therefore type or paste more than the database field holds, and the surplus is silently dropped when saving. The same fix is going into the awards, specialist, basic-data and reference-table forms, all using LimitedLineEdit. I want this page to follow that pattern rather than use setMaxLength. setMaxLength counts characters, but these fields are sized in GBK bytes, so one Chinese character takes two.

For cboDepart I call LimitedLineEdit::limitList(cboDepart, 50). For the name I pass new LimitedLineEdit(20, Unit::Bytes, cboName2) to connectNavigation. It probably becomes the combo's line edit, so navigation wiring stays as before. The 50 and 20 are the field sizes I'm taking for these columns, and I still need to confirm them against the schema.

Loading code that fills these boxes from stored values probably needs a look. Elsewhere, plain setEditText calls become setListTextByCode, and setText calls become LimitedLineEdit::setText. A test should check three things: typing or pasting 21 bytes of mixed Chinese and ASCII into the name stops at 20, an odd byte boundary never splits a character, and cboDepart caps at 50 bytes.